The toolbox compatibility layer carries many Carbon and Resource Manager calls that the application never uses: indexed and named resource lookups, whole-chain lookups, resource counting, HomeResFile, ChangedResource, WriteResource and SetResInfo, plus unused Control Manager, mouse and file-read calls. Each one is code that has to be kept correct and tested but does nothing for the program. I want the public surface cut down to the calls that are actually used, with each remaining one explicitly exported. The resource round-trip test should keep working without the calls that go away.

The resource side of the layer keeps a list of `ResourceEntry` objects per `ResourceFile`. Lookups are linear scans: `FindEntry` matches on type and id, and `FindNamedEntry` matches on type and name. `GetResource` and `GetNamedResource` search the open-file chain through `SearchChain`. The `Get1` variants look only at `CurrentFile()`. `Count1Resources` and `Get1IndResource` count and index entries by type. `HomeResFile` maps a handle back to its file's refNum. `ChangedResource` checks `resProtected` and `writable` before setting `changed` and `dirty`. `WriteResource` rewrites the whole file if the entry is marked changed. `SetResInfo` renumbers or renames an entry as long as there is no id clash, the entry is not protected and its file is writable.

The application needs none of these. What it uses is opening, creating, selecting, closing and updating files, `Get1Resource`, `AddResource`, `RemoveResource`, `DetachResource`, `ReleaseResource`, `GetResInfo`, `GetIndString`, and the two host path helpers. The unused calls still have to compile, still set `ResError` values that someone has to keep right, and still widen the header that everything else includes. The header is also moving to an explicit export marker on every remaining declaration, probably to control symbol visibility. Marking calls that have no callers would only commit us to supporting them.

I could keep the extra calls as thin wrappers over what stays. That still leaves them with behaviour to test. I would rather delete the definitions and declarations together, so the header lists only what the remaining definitions provide. The same trim applies in the other modules: `LocalToGlobal`, `Button`, `StillDown`, the control ID and command ID accessors, the 16-bit value, minimum and maximum wrappers, the control reference calls, `GetControlDataSize`, and `FSRead`.

Some helpers may lose their last caller. `FindNamedEntry` is used only by the named lookups, so it goes as well. `FindEntry` stays because `Get1Resource` still uses it. `SearchChain` and `NameFrom` need a look once the chain lookups and `SetResInfo` are gone. `NameFrom` is probably still used by `AddResource`. The `changed` flag on entries was set by `ChangedResource` and read by `WriteResource`. I need to check whether anything else still reads it, or whether it becomes dead state that `UpdateResFile` ignores. `GetResInfo` itself does not change and still ends by setting `noErr`. The `resProtected` and `writable` checks still matter in `RemoveResource` and `AddResource`, but they no longer run anywhere else.

The round-trip test reads a written file back by walking `Count1Resources` and `Get1IndResource` for each type, then calling `GetResInfo`. Without those calls, I will have it try every id from -32768 through 32767 with `Get1Resource` for both types, skip the nulls, and still use `GetResInfo` for the name. The loop counter has to be a 32-bit integer; an `SInt16` counter would overflow at the top value and never stop. This scan is slower than indexing, but it is bounded. It also catches a stray resource at an unexpected id, which is the point of comparing whole files. Lookups that miss will set `ResError`, and the test ignores that.

After this, the build and the full test suite should pass with the smaller header. The round-trip test should produce the same map of (type, id) pairs to names and bytes for the preferences and text resources as it did through the indexed calls.